The sources, including this code-page conversion test, are laid out inconsistently. Some lines run past the project's column limit, others are wrapped by hand where everything would fit on one line, and trailing comments use uneven spacing. Bring the formatting in line with the project's formatter across all files, so layout is uniform and future diffs show only real changes. Behaviour must not change.

The tests for to_code_page are correct but untidy. The expectation for accented letters is wrapped even though it fits on one line. The EXPECT_STREQ line holding the full "character → (U+2192) has no byte…" message runs past the limit. The comments after the two EXPECT_THROW checks are padded with extra spaces. Other files have the same problems: the nested ternary that works out extra bytes in the converter is one long line, hand-wrapped calls to memorizza_percorso and station() break in odd places, and the case tables in the train-reader tests overflow. I will run the formatter over everything instead of fixing lines by hand, so the whole project follows one rule and stays that way.

The risk is changing meaning through layout. String literals must stay whole. The expected error text has to match byte for byte, and escapes such as \xE0 and \xB0 must stay exactly as they are, because the converter's output is compared against them. The ternary chain only gets broken across lines, with the same branch order. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformat touched only whitespace.